Splitting a link into server, path and file, and pulling the host out of the server part, looks for the last "/" and the last "@" a block of bytes at a time. The current tests use only a few short links, so a slash or at-sign that falls at or across a block edge is never exercised. A link whose scheme has no "//" after it is not covered either. I want the tests to show that the three pieces and the host come out right for links of every length around the block size.

SplitURL cuts a link into server, path and file. The table test checks a dozen or so short links, and most of them fit within one 16-byte block of the searches. From the note I am adding, the searches for the last "/" and the last "@" work through the text in 16-byte blocks. So a mistake at a block edge, such as missing a match in a short tail, or finding one in the wrong block when two blocks both hold a match, would pass every current case. ParseServer and SplitResultLink depend on the same searches to find the host after the last "@".

Rather than hand-pick a few long links, I will sweep. I build "ftp://u@x:y@" + host + ":21" + path + "f.mp3" for host lengths 1 to 40 and path lengths 0 to 40. The path is made of "p" with a "/" at every seventh byte, so the slashes keep landing in different places relative to each block. The user part holds two "@" and a ":", so the host search has to take the last "@" and not the first, and it has to stop at the port's ":". Both ranges pass 16 and 32, so each search meets a match before, inside and after block edges, and also links whose last block is only partly filled.

I work out the expected values with std::string instead of typing them: the cut after rfind('/'), and the path from the first "/" after the "ftp://" prefix. I compare with ASSERT rather than EXPECT, and I put the link in each message, so one broken length stops the sweep with one clear failure and not hundreds. That needs <string>.

I also add "ftp:a/b/c" to the table. It should split into "ftp:a", "/b/" and "c", which pins down that a scheme without "//" still ends the server at the first "/". Alongside this, isPortNumber now checks for overflow digit by digit and no longer limits the port to five characters, and the FTP parsing tests gain "ftp://h", "ftp:///a" and an empty user before "@". Those are probably worth running together with this test.